The struct that `BuildPeimFile` takes is called `PeimSpec`, yet it holds no specification. It holds the finished pieces of one PEIM file: the GUID, UI name, PE32 image, depex PPIs and optional version. The name misleads readers about what the builder consumes. I want a name that reflects this, used the same way in the header, the implementation and the tests.

Today `BuildPeimFile(const PeimSpec& spec)` reads `spec.pe32` for the section alignment and the PE32 section. It reads `spec.depex` for the depex expression, `spec.ui_name` for the UI section and `spec.version` for the optional version section. It reads `spec.name` for the file GUID. All of these are already-built parts, not a description to be interpreted, so I'll rename the struct to `PeimParts` and the parameter to `parts`. A type alias or a wrapper would keep the misleading word around. A rename touches few places: the declaration, the doc comment context around `BuildPeimFile`, the definition, and every caller.

This is purely a rename, so the build logic stays the same. That covers the 0xAA data checksum, the alignment handling, and the section order of depex, PE32, UI and version. The existing `PeimFile` test only needs its struct type updated to `PeimParts`, and its local variable, its `BuildPeimFile` call argument and its `spec.pe32` comparison updated to `parts`. Its byte-level expectations stay as they are and confirm nothing moved. Any other users of `PeimSpec` across the project probably exist and need the same update; I'll search for the old name so nothing is left failing to compile.